Several maze tests each hand-write the same loop that tries seeded mazes one after another until one has the wanted property. The copies differ slightly and are easy to get wrong. I want the letters-along-the-path test to use one shared seed search, covering exactly the seeds it covers today.

Today LettersThePathInWalkingOrder keeps a running seed, calls buildSeededMaze, computes routeToExit (or an empty vector when no exit is made), and loops while the route has 60 or fewer squares and the seed is below 100. Because the seed increments after each build, it tries seeds 1 through 99. The other play-through and mouse-press tests repeat this shape with their own conditions. I am giving them all buildSeededMazeWhere, which takes a predicate on the State and a try count and leaves the last maze built in place.

To keep this test's range, I pass a start of 1 and 99 tries, so it still tries seeds 1 through 99. The predicate is exitMade combined with a route longer than 60. After the search I compute `way` again from h.form as a const. That runs routeToExit twice, which is cheap. If no seed qualifies, the last maze stays, and ASSERT_GT on the route length still fails clearly. The test should still check letters on a route longer than 60.